The main window can't really be used from the keyboard or with a screen reader. The clickable folder labels, the web address and the counter can't be reached or activated without a mouse, and the list of produced files reacts only to mouse clicks. Tab order jumps around, and the check boxes, fields and lists have no spoken names. Keyboard and screen-reader users need to reach and operate every control.

Today ClickLabel simply inherits QLabel's constructors and emits clicked() only from mouseReleaseEvent. A plain QLabel doesn't take focus, so Tab skips these labels and no key can trigger them. ConvertedList likewise overrides only mouseReleaseEvent, so whatever it reports on a button release has no keyboard path. I'll give ClickLabel an explicit constructor that sets a focus policy, and add a keyPressEvent to it that emits clicked() on Enter, Return or Space and passes other keys to the base class. ConvertedList gets its own keyPressEvent as well. Exactly what a key there should stand in for (probably the context action a right release triggers) still needs a look at its signal and its handler in the main window.

I'm keeping this in the widgets rather than wiring up shortcuts in the window, so every ClickLabel behaves the same wherever it is used. The window code also has to change. In the constructor it needs a reading-order Tab chain that takes in the labels. Caption writing needs label buddies and accessible names for the controls and lists, which means they are refreshed when the language changes. Tests should pin down three things: Enter and Space emit clicked() once, other keys don't, and Tab reaches each label.